The label-linking helper needs the whole Application object, and it writes the current program store into the runtime's ladder programs. It should take only the automaton, the ladder editor state and the label table it actually uses. Editor-side state like the current store should stay out of the runtime.

Right now RelierTousLesLabels reaches into Application for three things. It uses automate.progs and automate.mem.AvecGrafcet, the labels table, and the editeur's AfficherLabels flag. At the end it resets ProgrammesLadder::ProgCourant to Magasin::Maitre. Which store is being edited is editor state, though. The editor struct is gaining ProgCourant, SectionEdition, the cursor and per-section pages, and the Editeur class already takes an Automate, an EditeurLadder and a TableLabels instead of Application. So this helper should follow suit. It takes Automate&, EditeurLadder& and a const TableLabels&, and sets editeur.ProgCourant rather than the programs' field. The include of the app header gives way to the editor and automaton headers.

The logic itself doesn't change. Step and receptivity programs are linked only when AvecGrafcet is set, and only in that case are labels switched on. The main program is always linked. Every caller has to pass the three pieces. Other places that still read or write progs.ProgCourant probably need a look too. A test should check that after linking the editor's current store is Maitre, and that AfficherLabels stays untouched when Grafcet is off.